Saving a package to a USB stick mounted through FUSE goes wrong in two ways. Some FUSE file systems report zero blocks, so the free space shows as nothing instead of unknown. A FAT stick mounted through FUSE, or as fuseblk, is not recognised as FAT, so the 4 GiB file limit is not applied. Separately, a failing stick or one that fakes its capacity can accept a save and then return different bytes. We want the file system under a path identified correctly, and we want a save read back from the drive itself so that these sticks are caught.

Today destinationSpace takes statvfs at face value. When the call succeeds, freeBytes is f_bavail times f_frsize, even if the file system reports no blocks at all. Some FUSE drivers do exactly that, and the result reads as a full drive rather than an unknown one. The fix is to trust statvfs only when f_blocks is above zero and otherwise leave freeBytes at whatever it defaults to. The FAT limit is set only when statfs reports msdosSuperMagic. Through FUSE, f_type carries FUSE's own magic number, so a FAT stick goes unrecognised and a file of 4 GiB or more would be attempted on it.

The only place that still names the real type is the mount table. I look up the st_dev of the path in /proc/self/mountinfo, matching on the major:minor field, and take the type and source that follow the "-" separator. When the same device appears more than once, the last match wins, because that is the mount paths actually reach. When splitMountLine can't find a dash at field six or later, with two fields after it, the line is skipped. For "fuseblk" with a /dev/ source, the type says nothing, so I read the first 512 bytes of the device and identify it from the boot sector: "EXFAT   " or "NTFS    " at offset 3, "FAT32" at 82, or "FAT1" at 54. That read often fails for lack of permission, and then I fall back to "fuseblk". isFatType covers vfat, msdos, fat and the fuse FAT names. ignoresLetterCase adds exFAT.

Parsing /proc/self/mountinfo seems better than adding more magic numbers, because FUSE hides the type behind one magic. The statfs check stays and is joined to fileSystemType by an OR. That way the cheap native path still works when /proc is missing or unreadable. I keep mountInfoType and bootSectorType as pure functions over bytes so that they can be tested without real mounts. This file has to include sys/sysmacros.h to get major and minor.

For reading back, the drive has to be made to answer rather than the cache. dropCachedPages opens the file, calls fdatasync, and then POSIX_FADV_DONTNEED. Dirty pages can't be dropped, and a sync failure is itself the drive failing, so it returns false with errno. The fadvise result is only advice, and I ignore it. readBack wraps File::read and passes each block to an optional hook. Tests can then simulate a stick that returns wrong bytes. The hook is a plain global and not thread-safe, and the header says so.

Beyond this file, the readback module does the checksum comparison against the central directory. runSavePlan calls it when verifyAfterSave is on, appends its error to the warning and records verifyMs. The CLI gains drives, write and verify commands. How the drive list fills in fileSystemType from these helpers still needs a look.

Tests should cover several cases. For mountInfoType: a line with optional fields, one with none, a device mounted twice where the last entry wins, a malformed line, and an empty result when nothing matches. For bootSectorType: each signature, and a sector of 89 bytes that yields nothing. For isFatType and ignoresLetterCase: every name they accept. A readback test should install a hook that flips a byte and expect a mismatch.